The player's context menu lacks the timestamp entries: "Insert timestamp (F4)" and the choice of timestamp format. They are only added when a caller explicitly asks, so users never see them. The window should put them into the player's own menu when it is built.

Right now frm1 exposes AddTimestampEntries(QMenu&) as a public method. The tests build a throwaway QMenu, call it, and then look up "timestamp_hashes", "timestamp_brackets" and "zeitmarke". Nothing in the constructor calls it on the player's real context menu. So the tests pass against a menu no user ever opens. I plan to call AddTimestampEntries(wm1->contextMenu()) once in the frm1 constructor, after BuildMenu and BuildControls, since wm1 probably has to exist by then. Then I make the method private next to BuildMenu, so nobody can add the entries to some other menu again or add them twice.

The tests then have to reach the menu through window->Player().contextMenu(). In the unit tests that means taking a reference instead of a local QMenu. In the xterm fixture, the member QMenu and the setup call go away, and Choose triggers the action found through the player's menu. The tests should pin down that the real player menu carries all three actions, with the text "Insert timestamp (F4)", and that choosing a format there changes what F4 types.